Several tests in the desktop-ways test class time a wallpaper application by hand. Each one starts a QElapsedTimer, calls ApplyWallpaper with the fixture's canvas, codec and session, then reads the elapsed time. The same four lines are copied into each test, and one test reads the clock twice, so its check and its failure message can report different numbers. I want these timed applications to share one helper inside the test class. Each test should take a single elapsed reading and use it for both the check and the message, which keeps the timing assertions consistent and easier to maintain.

Today three tests repeat the same steps. They construct a QElapsedTimer, start it, call ApplyWallpaper(canvas, *codec, session) and read clock.elapsed(). Two of them store that reading in a const qint64 took. The GNOME gsettings test instead calls clock.elapsed() twice inside QVERIFY2, once for the comparison against 1400 and again for the message. Those two reads can differ, so a failure could print a value that does not match the one that was compared. That is a small flaw, but it is real, and the duplication invites more drift like it.

I'll add a member helper next to the other fixture utilities such as useScreens. It starts the timer, runs ApplyWallpaper on the fixture's own canvas, codec and session, writes the elapsed milliseconds into an out-parameter and returns the WallpaperReport. Returning a pair or a struct would also work. An out reference keeps each call site close to its current form, though, because `const WallpaperReport report = …` stays the same and took becomes a plain local. The helper stops the clock right after ApplyWallpaper returns, as the existing tests do. The portal service unregistration that follows in two tests therefore still stays outside the measured span.

Each call site declares `qint64 took = 0` before calling the helper. Its existing assertions are otherwise untouched, including the 1400 ms bound, the 900 ms and 500 ms session limits, and the expected report lines. The GNOME test switches to the single took value for both its comparison and its message. Since this is test-only refactoring, the existing tests themselves are the check. They should pass with identical behaviour, and the only observable difference is the consistent reading in the GNOME failure message. Other hand-timed spots in the file probably deserve a look so they can use the helper too.